Local tables keep every row as a full vector of QVariant. That costs a lot of memory for large tables and makes appends heavy. The rows are moving to a compact stored form that is decoded cell by cell. Filtering must keep working once rows are no longer plain vectors. A filter expression should be checked against a row without first building the whole row, decoding only the cells its comparisons name. Results must stay exactly as they are today.

Today the row filter's evaluator walks the parsed expression with a `const std::vector<QVariant>& row`. For each comparison it looks up the field by name, case-insensitively, and reads `row[i]`, or a null QVariant when `i` is past the row's end. `matches` takes the same vector. Once the table stores rows compactly, the caller would have to decode every cell into a temporary vector for every row of every filter rebuild, which throws away the point of compact storage.

I'll make `Evaluate` take a `std::function<QVariant(size_t)>` that yields the value of `fields[i]`. Then only the cells a comparison actually touches are fetched, and And/Or short-circuiting skips decoding the rest. I'm keeping the vector overload of `matches` and wrapping it in a lambda that keeps the old out-of-range rule, so existing callers behave the same. I'm adding a second `matches` overload for the callback form, and the header needs `<functional>`. A template parameter would avoid the std::function call cost, but it would pull the evaluator into the header. The indirection is small next to decoding.

Callers need updating. The table's predicate should pass fields plus a cell reader. `rebuildVisible` reads through `rows.cell`. `post` can test an appended row against `editRow_` before it's stored. The thrown error for an unknown field name stays the same. Tests should check that filtering gives the same visible rows over compact storage, including rows shorter than the field list after `addField`, and null versus empty text.